In a grid, a lookup column such as the owner's Name shows the same value on every row. It should show the value that belongs to each row's own keys. Without that, a list of mopeds shows the wrong customer for most rows.

Dataset::valueAt(offset, fieldName) reads another record's stored value through the field's columnIndex. A lookup field probably has no storage column, so it returns an empty QVariant. Otherwise, wherever it is evaluated, it goes through Field::lookupValue. That function reads keyField->value(), and that value always comes from the current record. So any row other than the current one, as a grid draws it, gets either nothing or the current record's result.

The fix is to split Field::lookupValue in two. One part gathers the key values. A new Field::lookupValueFor(keyValues) then does the null check, the cache and the lookupDataset->lookup call. valueAt can then gather each key field's value at the same offset, calling itself recursively, and hand those values over. This keeps the cache and the null-key rule in one place and avoids moving the dataset cursor. An empty or missing key becomes a null value, which returns null. A test should check that every grid row shows its own owner's name: 顧客2 for G-2 and 顧客1 for the others.